The preview window resolves subtitles its own way, apart from the path the queue and batch now use to prepare a run. Its still frame can show a different subtitle choice from the one the encode will burn in. The preview should resolve subtitles exactly as the queue does when the video starts.

Today renderFrame copies request_, drops cutStart, and sets the subtitles through zvm::media::ResolveSubtitles, passing the source video path and the probed stream count. The queue and batch side no longer works that way. Batch::prepare now hands PrepareRun a facts record, and resolution there goes through a core ResolveSubtitles that takes those facts. Keeping the media-level call in the preview leaves two resolvers that can drift apart. The preview's promise that it resolves "as the queue resolves it" would quietly break.

So I build the facts from the request with zvm::media::FilesOf, fill in subtitleStreams from subtitleStreams_ (0 while it is unknown), and call zvm::ResolveSubtitles with subtitles_ and those facts. I put the unresolved subtitles_ into atSourceTime before calling FilesOf, because it probably looks at the subtitle files named in the request. Duration is left unset, since the frame time comes from duration_ and the slider. Whether media::ResolveSubtitles still has callers needs a look. A test should check that a preview and a queued run pick the same subtitles for an external file and for a stream number.